Several source files each define their own small file-local helper under generic names like "optional_text", and these names clash or become ambiguous once sources are compiled together or a shared reader gains a similar function. In the connection-input reading code, the helper's name should say that it reads an optional field from a record, so it stays distinct without changing how connection inputs are parsed.

This file has an anonymous-namespace `optional_text(const json_reader::RecordReader&, std::string_view field)`. It looks up the field with `record.find`, returns nullopt if the field is missing or null, and otherwise returns `json_reader::read_string`. `read_create_connection_input` and `read_update_connection_input` use it for `model` and `reasoningEffort`. Other files are dropping their own `optional_text` and `nullable_text` copies in favour of `json_reader::read_optional_string`. They are also moving `join` into the text utilities and renaming a generic `read_record`. That points to file-local names needing to be unique across the project, probably because sources may be combined into one unit or because the shared reader now offers a similarly named function.

I can't simply switch to `read_optional_string` here. That helper takes a Json value, while this one takes a record and a field name and also covers the field being absent. So I keep the logic and rename the helper to `optional_field_text`, which describes what it does, and update the four call sites. Behaviour should not change. A test should pin down that for both create and update inputs, a missing `model` or `reasoningEffort` gives nullopt, an explicit null gives nullopt, and a string value comes through as-is. It is also worth checking that the whole build compiles without name clashes.